The Application class keeps a "running" flag that Run() sets around its message loop and that Running() exposes. It adds state to clear in Reset() without giving callers anything they need. Drop the flag and its accessor so Application tracks only the main form and termination.

Right now Application::Run sets running_ to true, stores the main form, shows it, loops in ProcessUntil until a quit or Terminate(), then sets running_ back to false. Reset() also clears running_, and the header exposes it through Running(). The flag only mirrors whether control is inside Run. It is not set by ProcessUntil when that is called on its own, so probably nothing relies on it. I drop the static member, its definition, its reset, the two assignments in Run and the Running() accessor. I also reword the Run comment so it no longer claims to mark the application running.

Before deleting anything I still need to search the project for Running() callers and repoint or remove them. A reset-and-flag guard in ProcessUntil is not worth adding. Tests should check that Run shows the form, sets MainForm(), and returns once Terminated() is true. They should also check that Reset() still clears mainForm_, terminated_ and OnEndSession.